The four scene-slot operations in DataManager (set default, save, load, delete) each repeat the same few lines that emit paramStateChanged and return the result. It is a pure refactor: behaviour must not change. The slot list must still be refreshed after every attempt, success or failure, and the reason for that should be written down.

Today setDefaultScene, saveScene, loadScene and deleteScene each store a bool ok, emit paramStateChanged() and return ok. The emit happens whether or not the operation succeeded. That is deliberate: a failed command may still have changed slots on the device, so listeners should reread. Nothing in the code says so, though. With four copies, a future edit could easily make one of them emit only on success. I will move the emit-then-return into one private helper, announcedSceneChange(bool ok), declared in the header next to the other private helpers. Each operation then becomes a single return that passes its result through it. The helper carries a comment explaining why the emit is unconditional.

In setDefaultScene the slot range check (slot >= 0 && slot < kSceneSlots) short-circuits before m_device is called. The signal must still fire for an out-of-range slot, as it does now. Passing the whole expression as the argument keeps that. A test should check that each of the four calls emits paramStateChanged exactly once and returns the device's result, including on failure and for an invalid slot.